The demux benchmark compares our reassembly plus program-stream demultiplexing against FFmpeg's mpegps demuxer. Right now it is not a fair fight. FFmpeg runs with its H.264 parser on, so it does more than just hand out PES payloads. Our side is fed raw bytes, not the parsed packets the receiver really hands over. The timings are also taken one run after another, so load from other processes skews the two sides differently.

I want the benchmark changed in four ways. Measure the receiver's real path. Compare against FFmpeg with its parser off as the main baseline. Keep the parsing figure for reference. Report both ratios honestly.

Today ourDemux walks the raw packet byte vectors. It calls the byte overload of CHbRtpDemux::InputRtp, which joins each completed frame into a contiguous buffer, and then runs CHbPSDemux::Demux on that buffer. ffmpegDemux opens the in-memory bytes with the "mpeg" input format using default flags. That means libavformat's H.264 parser runs over every video packet. main times each side with bestSeconds over seven rounds, one side fully after the other, and prints a single ratio against a target of 3.

There are two problems with that. First, the comparison is uneven. Our demultiplexer only hands out PES payloads, while FFmpeg with its parser also splits and inspects NAL units. Second, our side does not follow the receiver. The receiver parses each packet as it reads it and can now pass a std::unique_ptr<tvrtp::Packet> to InputRtp. The demuxer then keeps the packets as slots and lists their payloads without joining them. The joined frame buffer is only allocated for the byte interfaces. Benchmarking the byte path measures an extra copy the receiver no longer makes.

So I give ffmpegDemux a noParse flag that sets AVFMT_FLAG_NOPARSE on the format context. I run it both ways. The NOPARSE run is the baseline, with a target of at least 1.0. The parsing run is printed for reference with its own ratio. Video byte counts are printed for all three, so a mismatch between our output and FFmpeg's shows up at once.

For our side, ourDemux first parses every packet with tvrtp::Packet::Parse into a vector of unique_ptrs. Parsing happens outside the timed region, because in the session it happens before this stage. The clock starts after that. Each packet is moved into InputRtp. When a frame closes, I grow the output to rtp.FrameLength() if needed and call ps.Demux on rtp.FramePieces(). That is one copy per video byte. Because the parsed packets are consumed by the move, each call must parse afresh. That is why timing moves inside the function through an optional seconds out-parameter, instead of wrapping the whole call in bestSeconds. The file needs the RtpPacket header and <memory>.

For timing, I alternate: each of the seven rounds runs ours once, FFmpeg NOPARSE once and FFmpeg parsing once, and keeps the minimum of each. A burst of load from elsewhere then hits all three alike rather than one block of rounds. The untimed warm-up calls stay; ourDemux called without a pointer simply skips reporting.

Some edge cases need care. FrameLength and FramePieces only make sense when InputRtp returned true, so they are read only then. The demuxer delivers a frame when the next timestamp arrives. The last frame in the stream is therefore probably never handed out, just as before, and our byte count may fall short of FFmpeg's by that frame. The printed counts make that visible. Packets with a wrong payload type or under 12 bytes return false and are skipped. Also, Parse may return null for a bad packet, and InputRtp checks for that.

What a check should pin down: the byte counts from ours and from FFmpeg NOPARSE agree, apart from the trailing frame. The timed region excludes parsing. The ratio printed against the 1.0 target is the NOPARSE one, not the parsing one.